Worksheets saved with an ND6044I ("Restart 6044") block often carry Version 0 in the stored record. Today loading such a worksheet refuses the block and shows an error, so existing experiments cannot be opened. The block should load these records whatever their Version, with no warning.

The ND6044I descriptor is built by DigitalInputDescriptor with four channels, the model list, the parameter schema, DigitalAddDiRead as the request and a keep-alive value of 1. Nothing in it tells the loader that a record may carry Version 0, so a Version-0 record is refused as an old format. That refusal is fine for most types. For this one, stored records can carry Version 0 and still be valid. I don't want to loosen the version check for every type, so I'll mark just this type as accepting any Version, the same way ND6041I is being handled. The simplest form is to wrap the existing descriptor in the any-version template helper and leave every argument as it is.

The input-type table gives ND6044I the any-version mark. The round-trip test should then expect a Version-0 reload to be taken, with afterLoadAnswer equal to 1 and no new warning, instead of expecting a refusal.